The display window can show the plant's piles, but there is no way to manage them from it. An operator needs to run pile operations from the main display. Those operations have to use the plant's communication, data, settings and storage, refresh the view when they finish, and put their confirmation questions to the operator over this window rather than running silently.

Today TFAnzeige implements ISpeicherAnzeige. That gives TSpeicherung a progress display (FortschrittZeigen, FortschrittSchritt, FortschrittVerbergen), and the window owns TSpeicherung through a unique_ptr. The pile management in UMietenVerwaltung.h needs more than progress from its host. It needs a way to refresh the view after an operation and a way to ask the operator yes/no questions. So I switch the base from ISpeicherAnzeige to IMietenAnzeige. I expect IMietenAnzeige to extend ISpeicherAnzeige, since the progress overrides stay and the window is still passed as the display to TSpeicherung. That still needs a check in the new header. Auffrischen simply calls TabControl1Change, so the visible tab redraws the way it does after a tab switch. Frage gets an out-of-line definition that can show a dialog parented to the window.

The window owns the manager beside m_speicherung as a unique_ptr, and Mieten() returns it like Speicherung(). In the constructor it has to be built after m_speicherung, because it takes a reference to it along with Komm, Daten and Ini. In the class body m_mieten is declared after m_speicherung, so it is destroyed first and never holds a dangling reference. Tests should check that Auffrischen redraws the current tab, that Frage returns the operator's answer, and that progress reporting for storage still works through the new interface.